The host's idea of when the board was last fed is too coarse. It keeps only the last two heartbeat times and a rough pace between signs, so a sign from the board can be credited to the wrong heartbeat, and a board restart or a fresh command connection can leave the feed time wrong. The host needs to work out exactly which heartbeat the board last saw, so feed-timeout decisions are trustworthy.

Right now, under feedMutex_, the class keeps beatUs_[2] with the last two heartbeat write times, newest first, and 0 for none yet. Next to it are fedUs_, signUs_, signPaceUs_ and beatAfterSignUs_. Fed(signUs, restarted) then has to guess from the pace between signs which of those two beats the board had. If more than three heartbeats go out between signs, the middle ones are already gone, and the guess can credit the board with feeding it never got. I'll replace that with a deque of every heartbeat written on the current command connection that no sign has shown yet, oldest first. Alongside it I keep the last heartbeat shown as fedUs_, and I'll rewrite the block comment to match. When a sign arrives, I can drop the beats it covers and keep the newest one it shows. The deque has to stay bounded, so I'm capping it at kBeatsKept = 64.

Restarts and new connections get explicit flags instead of inferred pace. restartSeen_ records that the board's records said it restarted since the last measure. measureAtPacket_ marks that, on a new connection, the measure waits for the next packet. Fed also gains an answered argument, because an answered command bounds which beats the board could have seen, so every caller of Fed needs updating. I still need to check how the unanswered-command write time the comment mentions is tracked. Tests should cover many heartbeats between signs, overflow past 64, a restart, and a reconnect.